Tracks in the Audio and Subtitle frames are muxed in the order of their tabs, but today there is no way to change that order short of deleting tabs and re-adding files. Users should be able to drag a track's tab to a new place. The track's file, language and default choice should move with it, the tabs should renumber to fit, and the mux command should follow the new order.

Right now the notebook's tabs are fixed in place. The only renumbering happens in removePage, which retitles every tab from the removed index onward with tabTitle(i + 1). To allow reordering I can make the QTabWidget movable and listen to its QTabBar's tabMoved(from, to). When a tab moves, each title has to match its new position, so I pull the retitling loop out into a renumber(from) helper. removePage calls it from the removed index. The move handler calls it from 0, since after a drag any tab between the two positions may have a stale number.

The notebook only owns the page widgets, so it cannot reorder the setup's track list itself. After retitling, it emits a new pageMoved(from, to) signal. The Audio and Subtitle frames connect to that signal and have their track tabs re-sync their entries and the setup tracks to the notebook's page order. That keeps one source of truth, instead of each side applying the move by index. A test should drag a tab with real mouse events and then check three things: the tab titles are renumbered, each track keeps its file, language and default box, and the command's "-add" values come out in the new order.